The end-to-end test sources are not laid out the way the project's formatter lays them out. The comment after `source` in `ShowCase` has extra spaces, and long calls are wrapped at an older, shorter width. A formatting check, or any reformat, produces noise in these files. Bring them in line with the formatter's output, with no change in behaviour.

In the show-frames test, the trailing comment after `source` in `ShowCase` has more padding than the comment after `references`. The `run` command string in `RenderShowFrames` breaks after `player +` even though more fits on that line. The `expectMatchesReference` call spills `kTolerance, log` onto a second line. The wrapping looks like a narrower column limit than the one the formatter now uses, so running the formatter rewrites these lines. The sibling tests for the bundled show, the visible-frame helper, and the radial, gradient and Perlin table tests have the same drift.

I will reformat rather than hand-edit. That way the result matches what the tool emits and a later run is a no-op. Nothing semantic changes: the same command strings, `show.times`, paths and `kTolerance` reach the same calls. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.